The cash side's records travel in several wire forms: the JSON the page reads, the JSON the main register reads, and the TypeScript types the page is built against. None of these is pinned by a test today. The audit bundle's hand-written encoder and decoder are also giving way to a shared record description, so a field that is renamed, reordered, or widened could silently break the page or the main register. I want a test that pins each form for an expense, a new-expense input and the audit bundle, so any drift fails loudly.

Right now the cash records test only covers decoding: the unsigned analytics month, an expense date that may be left out, and a blind close that needs all seven values. Nothing checks what we emit. The audit bundle has its own to_json and decode_field in the audit code. to_json writes register_id, lines and bold in that order, copying bold into an array one flag at a time. decode_field reads the three fields through a RecordReader. I am replacing both with a constexpr fields() description built from record and field. After that, encoding and decoding the bundle go through the generic machinery, and only a test can tell me that the output still matches.

I am pinning each form by exact string, not by reading fields back. What the consumers depend on is the order of keys and how absence is written. The page reads fields in declared order, and an absent cash_register_id has to appear as null, not be dropped. Numbers such as amount_original print as 100.0. The main register reads keys in sorted order, so the expected to_rpc_json output for CreateExpenseInput starts with amount and ends with payment_method. The TypeScript interface should keep currency as CurrencyCode, not widen it to string. It should also show expense_date as string | null, because the date may be left out.

For the bundle, I am decoding a JSON object with register_id 7, two lines and two bold flags. I compare the result against a constructed AuditPdfBundleDto with operator==. Then I check that the RPC form comes out sorted: bold, lines, register_id. That differs from the declared order the old hand-written to_json used, and the test states it plainly. bold is a vector<bool>, and the old decoder went through a temporary vector for it. The generic field handling needs to cope with that proxy type, and this case exercises it.

The test file has to include cash/cash_audit.h for the bundle type. The header comment should say that the page and the main register read these wire forms. Callers of get_cash_audit_bundle now pass a Connection, not a DbState, so the places that hold the lock probably still need checking. They are outside this test.